The per-thread pixel kernel sets that the picture writer allocates are packed back to back. Each starts only on a 16-byte boundary, so neighbouring threads' sets can share a cache line. Every job writes its own set's source and destination pointers for each run it converts. When several threads do this at once they contend on lines they do not logically share, and multithreaded decoding slows down. Each thread's set should sit on cache lines of its own. Allocation should stay a single zero-filled block, and the writer's behaviour should not otherwise change.

Today CreatePictureWriterWith callocs one block that holds the DVPictureWriter record, then a table of threadCount set pointers, then threadCount DVPixelKernelSet structs. The structs sit in a plain array that AlignUp16 starts on a 16-byte boundary, and the size allows 15 bytes of slack. Nothing pads the structs from each other, so unless sizeof(DVPixelKernelSet) happens to be a multiple of 64 and the array happens to start on a line, adjacent threads' sets share a line. Jobs now probably take runs of work from a shared range and update the set's source and destination for every run they convert. Those stores by different threads land on the same line and bounce it between cores.

I'll keep the single allocation and change only the layout. Each set takes a stride rounded up to 64 bytes, sizeof rounded up with the usual add-63-and-mask, and the first set starts on a 64-byte boundary. The slack grows from 15 to 63 bytes and the set space becomes threadCount times the stride. I compute the start by adding the distance to the next multiple of 64, with a final mask so an already aligned start moves by zero. That needs uintptr_t, so I include cstdint. I considered a per-set alignas or an aligned allocation. Aligned allocation would give up the one calloc and its matching free. alignas on the struct would change the type for every user, and calloc is only guaranteed to honour the fundamental alignment anyway. Rounding by hand keeps the change local to this file.

Because sets is now a byte pointer and no longer a typed array, every later use of sets[0] has to go through w->kernelSets[0]. That covers the choice between the 4:4:4 and 4:2:2 EndFrame and FlushRows for 4:1:1, and the bytesPerPixel copy. init also now receives the pointer stored in the table. The free path still releases the one block, since the record stays at its start, and calloc still zero-fills the padding.

I assume a 64-byte line. On parts with larger lines, or with adjacent-line prefetch, the padding helps but may not remove all sharing. A test should create writers for 1 through 16 threads and check that each kernelSets[t] is 64-byte aligned. It should check that set t and set t+1 are at least 64 bytes apart and do not overlap, and that the last set ends inside the allocated size. It should also check that decoded output is unchanged for every pixel format, including the 4:1:1 paths that read convertRun444.